At the end of launch, the app loads the network module (libcurl and its dependencies) on a worker thread ahead of time, even when nothing needs the network. This warm-up should no longer happen at startup from the app's launch sequence.

Today `KivoApp::finishLaunching` schedules `OpenAIService::shared().readKeyAhead()` and `MainWindow::prepareFirstOpenings`, then calls `HttpClient::preload()`. Its comment says this opens the network module on a worker so the first request does not wait for it. That is the only use of `platform/HttpClient.h` in this file, so I drop the call, its comment and the include. The key read-ahead and the delayed first-openings preparation stay as they are.

The cost moves to the first real request, which now pays the library load inline. If that delay is noticeable, the load should probably happen lazily or from the code path that actually needs the network, not here. I still need to look at whether other callers rely on `preload`, and whether `prepareFirstOpenings` or the OpenAI service already touch `HttpClient`, before removing the function itself. A test could check that finishing launch does not load the network module, and that the first request still succeeds when nothing was preloaded.